When the grid spatial stats tool runs on a grid where every cell is NoData, there is no landscape to measure. It should refuse the run and tell the user plainly why. It should also leave the output folder exactly as it was, so that no empty or misleading table appears.

I want RunGridSpatialStats, given a grid with no valued cells, to return false and leave the folder untouched. The current behaviour on such a grid still needs a look. Fragstats may fail, produce zeros, or write a half-built table. Nearby tests already cover a failed or broken fragstat run writing nothing, and the patch and region tools are learning to name the all-NoData case explicitly. Putting a clear message in front of the computation is better than letting a failure deep inside fragstats surface as a generic error. The message I intend is: "empty.tif has no cells with a value (every cell is NoData): there is no landscape to measure. Nothing was written." This parallels the wording the patch tool uses.

The test builds a 4×4 Int16 grid with NoData −1 and every cell −1, then adds it to the map. It requests TA, CA and NP into grid.dbf and takes a FolderSnapshot beforehand. It pins three things: the return value is false, the last driver message matches that exact text, and the folder shows no differences. The check has to happen before any output file is created, so the snapshot stays the same.